The vibrato and sample-offset tests only check points away from the edges. The sine check looks at the two peaks, and the sample-offset case puts its "beyond the loop end" offset well past the end. An off-by-one in the sine's second half, or in whether an offset exactly at the loop end starts or rewinds, would go unnoticed. Both boundaries should be pinned down.

Right now the waveform test checks that sine position 16 gives 127 and 48 gives -127, and nothing else about the shape. I want the whole relationship: for every position p from 0 to 31, OscillatorWave(0, p + 32) must equal -OscillatorWave(0, p). Including p = 0 forces position 32 to be the negative of position 0. That catches a second half that is shifted by one or asymmetric, which the two peak values never would.

The sample-offset test sets loopStart 100 and loopLength 900, so the loop ends at 1000, and the 0x04 offset (1024) lands 24 past it. That shows "beyond" but says nothing about "equal". I'll move loopStart to 124 so the loop ends exactly at 1024 and the same offset sits on the boundary. Then the test claims 1024 is the first offset that does not start in place, which pins the comparison to at-or-beyond and not strictly beyond. The length of 2000, the 768 row and the remembered-offset row stay as they are. The existing expectations about rewinding probably still hold, but I need to check them against the new loop start.